When several files in one folder are judged together, a remedy that installs a missing program and then uses it on the shared folder should hold for every member. The concern is that the other file's remedy gets checked against that folder entry without the install before it, so the entry is refused as "not found" and a sound pair of remedies is thrown away. Both should count as remedied.

The SetJudgement tests cover members whose remedies touch the same folder, but none has a remedy that starts with an install. On a machine whose Facts list setfacl in programs_missing, an add_entry step is refused unless an install giving setfacl comes before it. Here ana's file is fixed by change_group and add_bits on the folder, and sam's file by install then add_entry on the folder. When offered_together weighs ana's remedy alongside sam's folder entry, the combined run has to keep the install ahead of that entry. If the install is dropped or treated as belonging only to sam's member, the entry is refused and ana's remedy looks unsound. That is the failure I want this test to catch.

I build two members in the lab folder with the same Facts, ana's 0666 file and sam's 0644 file, and give sam's remedy the install followed by an add_entry for sam with bits 7. To show the setup itself is not the problem, I first assert that checked on sam's facts with install then entry returns Unsound::none. Then I call offered_together and expect remedied to be true for both members. If this fails, the fix probably lies in how set judgement carries installs across members, which still needs a look.